The fit and regimes subcommands each parse their own arguments and keep their own help text, apart from the main command line. As a result, usage errors, help requests and the usage hint are handled differently per command. All carrier-sweep commands should go through one parser and one help path, so every command behaves the same.

Today RunCarrierSweep checks whether the first argument equals FitCommandName or RegimesCommandName. If it does, it hands the rest of the vector to RunFitCommand or RunRegimesCommand. Each of those parses the arguments and answers --help with RegimesHelpText or FitHelpText. Only the sweep path goes through ParseCommandLine. That leaves three parsers and three help paths, and they can drift apart. I want ParseCommandLine to recognise the command and record it in TCommandLine. The entry point can then print HelpText(command.Command) for help requests, dispatch the rest by a switch on TCommand, and still build the usage hint's command name from the arguments.

In this header, that means dropping RegimesCommandName, RegimesHelpText and the vector overload. RunRegimesCommand should take a parsed TCommandLine that is never a help request, and it should document UserVisibleError instead of UsageError and PlatformError, since the error root appears to move to base/Errors.h. The fit header gets the same treatment. Tests should pin down that "regimes --help" prints the regimes help and exits 0. They should also check that a bad regimes option still exits 1 with the hint naming "carrier-sweep regimes".